Saving headers from the header editor opened from the main window is not treated as running work. While the save runs, it keeps the UI responsive by processing events for its progress indicator. In that time, input can still reach the editor and the main window, and the main window can react to the editor's `zapsano` signal and reload in the middle of the save. A save should block input to both windows the way other work does, and any reload should wait until the save has finished.

Today `OtevriEditorHlavicky` creates a `Tfrm_editor` and connects `zapsano` straight to `PoZapisuHlavicek`. The editor's `UlozHlavicky` calls `kveldor::UlozHlavicky` directly. Its progress callback runs `Ukazatel->ZpracujZpravy()`, which probably pumps the event loop, so clicks and keys can arrive in either window during the save. If `zapsano` is emitted while work is still marked as running, the reload in `PoZapisuHlavicek` starts too early. The main window already has a work guard (`StrazPrace`) with `Hlidej`, `Bezi`, `Odloz` and the RAII `TPrace`. Reusing it is better than adding a separate flag to the editor.

The editor should not depend on the main window, so I give it a runner callback. Its header gets `SpousteniPrace` and `NastavSpousteniPrace`, and `UlozHlavicky` wraps the save in that runner, or runs it directly when no host has set one. In the host, I call `Hlidej(&editor)` and run the save inside a `TPrace` scope. `PoZapisuHlavicek` defers itself under the key "nacteni" while work is running. The `QTableWidget` include moves to the file that uses it, and I switch this file to `QListWidget`. A test should check that input is blocked during a save and that the reload runs exactly once, after the save ends.